The application frame tests never check the display device cache. On start-up the app writes the chosen device to a cache file next to the program, and a later start-up should take the device from that file even when no drivers are listed. Nothing confirms this today, so a regression in writing or reading the cache could go unnoticed. A test should cover it.

The frame's existing tests cover commands, menus, the cursor, power events, sizes and the program folder path, but none of them covers the device cache. I want a test that starts the app twice against the same cache file. The first run uses the normal driver list, records the device description, and checks that the file's DEVICES section has Flag equal to 0. Before the second run I clear the drivers with zqDisplaySetDrivers(nullptr, 0), so the only place the device can come from is the cache. The second run's device description must match the first.

To keep parallel or repeated runs from reading each other's caches, I name the file with the process id. That needs unistd.h for getpid, and cstdio for remove so the file is cleaned up afterwards. I build the path from the module file name's folder and pass it through zqMapPath, because the cache sits beside the program and CConfig has to open the same mapped path. The app takes only the bare name through SetDeviceCacheFile. Each app lives in its own scope so the first one is destroyed before the second starts. I put the test in its own anonymous namespace after the existing ones. If an assertion fails, the file may be left behind, which I accept.